The X11 pasteboard backend keeps two ways to read the bytes of a type. One is a private helper that does the real work. The other is the public `data` accessor, which does nothing but pass the call on to that helper. The extra layer adds nothing and makes readers check whether the two ever differ. The X11 class should have a single read path, with no change in what callers see.

Right now `X11Pasteboard::dataOf` does the real reading. It calls `takeInEvents()`, and when we don't own the selection it looks the type up in `contents_`. The public `data(std::string_view)` override only returns `dataOf(type)`. Inside the class, `types()` calls `dataOf` to check whether the KDE password hint is "secret", and `items()` calls it in its loop over `formats()`. Since the public method forwards with no extra logic, I can move the body into `data` itself and drop the private declaration from the header.

Another option is to keep `dataOf` and have the internal callers go on using it. That leaves two names for the same operation, and the wrapper would need to stay in sync forever. Folding them together keeps behaviour the same: the same `takeInEvents()` call and the same ownership branch run on every path. One thing still needs a look. `data` is probably a virtual override, so calling it from `types()` and `items()` would dispatch virtually, where `dataOf` did not. That only matters if anything subclasses `X11Pasteboard`, which I should check. A test should confirm that `items()` still collects every format and that a "secret" password hint still adds `Marker::concealed` in `types()`.